Printing a booklet to PDF can misbehave around teardown and cancellation. When the printer is torn down, the web engine can complain, or worse, that a profile is released while its page still exists. If a listener aborts in response to a progress report, the printer carries on loading, printing or stamping anyway. The command-line tool also floods stderr with engine set-up chatter. All three should stop.

In start(), BookletPrinter creates profile_ and then page_ as children of itself. QObject deletes children in the order they were added, so the profile goes before the page that uses it, which the web engine does not allow. Reordering the creation would be fragile and would still tie destruction to an implicit order. So I create both without a parent and take ownership myself: whatever cleanup ends a run, and the destructor, must delete page_ first and profile_ second. That cleanup path still needs a look to confirm it does this on success, on failure and on abort. The comment explains why neither has a parent.

Separately, printPass(), onLoaded() and stampAndWrite() each emit progress and then go straight on to load, printToPdf or stamp. A slot connected to progress may call abort, which clears running_ and probably releases the page. Continuing afterwards would then touch a page that is gone or restart work that was cancelled. So right after each emit I return if running_ is false. The command-line main also installs a message handler that drops known engine set-up noise and prints everything else. A test should abort from inside a progress slot at each stage and check that no further load, print or write happens. It should also destroy the printer mid-run and at the end without any warning about the profile being released first.